The two FTDI backends, the POSIX one built on libftdi and the Windows one built on D2XX, each keep their own copy of the chip facts: the 500 kHz bit-bang clock rate, the largest piece one synchronous write may clock (128 bytes on the FT232R, 512 on the FT-X parts), and, in the POSIX code, the USB vendor and product IDs that mark a supported chip. Nothing keeps these copies in step, so a change to one backend can quietly leave the other clocking differently. Both backends should take these values from one shared place.

Today this POSIX port defines kClockRate as 500000 at file scope, with a comment explaining the 2 us hold per state against the 500 ns the part needs for each clock level. It passes kClockRate / 4 to SetBaudrate, because libftdi programs four times the rate asked for once bit-bang is on, and returns kClockRate from Rate(). Transfer picks a piece of 512 bytes when ftx_ is set and 128 otherwise. OpenFtdiPort accepts only vendor 0x0403 with product 0x6001 or 0x6015. The D2XX backend restates the same rate as kBitBangBaud and kStatesPerSecond, and the same chunk sizes as kChunk232R and kChunkX, each with its own explanatory comment.

The trouble is duplication rather than a wrong value. The rate and the buffer limits describe the chip, not the library used to reach it, yet each backend owns a private copy. If someone retunes the clock or corrects a buffer size in one backend, the other keeps the old number, and Rate() then reports different timing depending on the platform. I want one header of FTDI chip facts, included by both backends, holding the clock rate, the two piece sizes and the vendor and product IDs, with the datasheet reasoning kept once beside them instead of twice.

I keep everything library-specific in the backends. The divide-by-four stays here, next to its libftdi comment, because it is a quirk of libftdi's bit-bang baud handling, not of the chip; D2XX still passes the full rate, cast to ULONG. Setting the latency timer, purging, and the status bytes at the front of each 64-byte packet also stay where they are. The FT230X rejection by product name stays in this file too, since it depends on the USB name that FindUsbDevice reports.

Types need care at the boundaries. The shared rate is unsigned, so this side keeps the int conversion for SetBaudrate, and the D2XX side needs a ULONG for setBaudRate and a DWORD when it hands the piece size to its FtdiPort constructor. Here the piece is used as a size_t with std::min, so the shared constants should convert to it cleanly. The vendor and product comparison grows long enough to wrap onto a second line before the kNotAChip return.

No behaviour should change: the chip still sees the same bit-bang rate, pieces stay 128 and 512 bytes, and the same IDs pass the check. A test should pin down that Rate() returns the shared clock rate on both backends, that this backend requests a quarter of it from libftdi while D2XX requests the full rate, and that the shared piece sizes stay within each chip's smaller buffer, so no single write waits for room to clock.